The sort preview table is hard to read. Every row shows the full source and target paths, so the long shared folder prefix takes up the columns and the part that tells rows apart gets cut off. Rows that are skipped, asked about, unmatched or filtered show an empty reason unless the dialog was opened as a record with notes. I want the source and target columns to show paths relative to the folder they have in common and to the output folder, with the full path still available on hover. I want every row to say why it is what it is.

Right now the model's data() answers only Qt::DisplayRole. It returns DisplayText of the whole step.source and step.target. The reason column gives FailureReasonText for a refused step and otherwise falls back to m_notes for the shown row. Notes exist only after setNotes, so in a fresh preview every non-refused row has an empty reason. The model also has no idea where the output folder is, so it cannot shorten targets at all.

To fix this, the model needs two folders. The output folder has to come from the plan, which means SortPlan carries it and PlanSort fills it with the same normalised folder it gives PlanningPlacement. The source folder I work out in the constructor by folding SharedFolder over every step's source. I considered deriving the target base the same way, from the targets, but targets can be empty for NoMatch and Filtered, and the real output folder is the thing the user picked. Shortening is done by PathBelow, which hands back the whole path when the folder is empty, is "/", or is not a prefix. It also hands back the whole path when nothing would be left after the folder, so a cell is never blank. For a single step, the shared folder ends up as that file's own directory, which is fine. Qt::ToolTipRole returns the full paths, and nothing for the action column. The PreviewDialog shows the output folder on its summary line so the shortened targets have a visible anchor.

For the reason, I give stepAt up for stepIndex, so both data() and a new reasonText work with the step number. A refused step always shows its failure reason. A step without a reason shows its note if one is set. Failing that, it uses PlanStepReasonText, which says the name is already taken for Skip and Ask and gives passedBecause for NoMatch and Filtered. The planner probably still needs to fill passedBecause; that needs a look.

Tests should cover SharedFolder on sources with no common slash, PathBelow when the folder equals the whole path, targets left whole when empty, tooltips returning full paths, and notes not overriding a refused reason.